The gui headers all sit in one flat directory, which is getting hard to navigate as it grows. They should be grouped into subdirectories by area: app windows, panel rows, plotting, playback, files and shared widgets. Every file that includes them, tests included, must keep building.

This test file includes eleven gui headers by their flat paths: accessibility, control_panel_window, desktop, draw2d_window, focus_frame, parameter_rows, plot_speech, plot_view, reporter, syntax_window and trace. Once the headers move into grouped subdirectories, those paths no longer resolve, so each include has to name its new location. The mapping is control_panel_window, desktop and syntax_window under app; parameter_rows under panel; plot_speech, plot_view and trace under plot; accessibility, draw2d_window, focus_frame and reporter under shared. The moved sources and the other test files need the same treatment.

I keep the full gui/ prefix rather than adding each subdirectory to the include path, so a header's area stays visible where it is used. I also re-sort the block alphabetically by the new paths. Includes like gui_test_util.h and panel/point_table.h stay as they are. The code itself does not change, so the test is simply that the existing suite still compiles and passes.